Saving a definition in the editor leaves the loader's Kavlo.ini in the data folder without a download delay, so the loader cannot pick that setting up. Saving should also record DownloadDelay in that file, keeping the settings already there.

In the save path behind ToolBtnSaveClick, a new definition asks for a .ckd name through the dialogs and writes the file. As far as I can tell, it never touches the loader's Kavlo.ini, which sits in DataFolder(). That file already carries loader settings such as the [Com Port Configuration] section with ComPort, so the delay belongs beside them. Rewriting the file from scratch would risk losing the com port choice. I plan to merge the key into the existing content, keep the CRLF line endings the loader's file already uses, and replace a DownloadDelay entry that is already present rather than adding a second one. Which section the key belongs in, and what to do when the file is missing, still need a look at how the loader reads it.

The test seeds Kavlo.ini with ComPort=2 before saving. After ToolBtnSaveClick succeeds, it checks that the file contains "DownloadDelay=10\r\n", including the line ending. The existing assertions on the save dialog stay after that check. Separately, I'm folding the file dialogs' SetUp into a single Run helper that takes the accept mode, so OpenFile and SaveFile each become one call.